The ftp and sftp benchmark programs each carry an identical private copy of the best-of-N timing helper and of the loop that reads --mb and --runs from the command line. They should share a single implementation, so that a fix or tweak to timing or argument handling reaches every bench and their behaviour cannot drift apart.

Today ftp_bench and sftp_bench each define a Best(runs, step) function. It times every run with a QElapsedTimer, returns -1 as soon as a step fails, and otherwise returns the fastest run in seconds, starting from 1e9. Both mains also walk app.arguments() from index 1 while i + 1 < size. On --mb or --runs they take the next argument through toInt. The two copies match line for line, so I'll move them into a shared header, BenchRuns.h, and include it from both benches. The parsing becomes ReadSizeAndRuns(args, mb, runs), which writes into the caller's defaults. I prefer that to returning a struct because each main already sets its own defaults of 200 and 3, and then runs its own validation and usage message, which differs between the two programs.

The helper has to keep the exact semantics. A flag with no following value is ignored. A non-numeric value becomes 0, which the existing mb <= 0 || runs <= 0 check still rejects. Best keeps its early -1 on failure. The header needs the includes for std::function, QElapsedTimer and QStringList, and its functions should be inline so that each bench can include it safely. Other benches probably have their own copies and still need a look. A small test should check that ReadSizeAndRuns leaves the defaults alone when a value is missing, and that Best returns -1 on a failing step.